The command-line scan and repair always look at every kind of registry entry. The GUI lets a user untick categories such as startup items, history files or fonts, but the CLI has no way to do that. I want scan and repair to accept a comma-separated choice of categories. Each name should work either as its English alias or as the Chinese caption on the GUI's box. The run should then list only rows from those categories, plus the uncategorised ones. A misspelt name should fail with an error that lists the valid names, so scripts can narrow a run the same way the GUI does.

Right now ParseScanLike knows the options --format, --root, --key, --walk, --prefix, --offline and --user, and there is no way to pass a category choice. SearchRegistry already gets the parsed args, and probably already honours a chosen set, since the session can clear a category through SetCategories. So the missing piece is mostly parsing. I'll make --category take a value. A small parser splits it on commas and looks each piece up with CategoryNamed, which accepts the alias or the caption. It fills a CategorySet that starts empty and is stored in args.categories. Rows in the "other" category have no box in the GUI, so they should always appear. For the same reason I leave other out of the list of known names in the error message.

The split loop runs while from <= names.size(). A trailing comma, as in "startup,", therefore produces an empty final name. That name fails the lookup and gives "unknown category ''" instead of being quietly ignored, which I want. A near-miss like "font" for "fonts" must also fail. The error starts with "unknown category '" and lists each name as "alias (caption)", separated by ", ".

For the test I'll build a memory registry with one entry each under Run, RunMRU, the Fonts key and a vendor key, then compare the categories of the listed rows in order. A plain scan gives "startup history other fonts ". With --category startup it gives "startup other ". A mixed Chinese caption and English "Fonts" should give history and fonts, which pins down that the English lookup ignores case. The caption 字体文件 alone should give "other fonts ". I'll also check that both bad inputs, on scan and on repair, start with the expected prefix and include the startup entry with its caption.